The RAII handle wrappers for sd-bus and sd-event objects (Bus, Slot, Message, Error, Event, EventSource) live in the Korrin library. Code outside it, such as daemons and clients, has to depend on Korrin just to hold a bus or slot. They should come from a shared base location so any component can use them.

Today this header pulls in the handle wrappers through korrin/Handles.h. Its OwnerSignals helper structs hold an unqualified Slot: the followed-name record's NameOwnerChanged subscription and the Match record's slot. That name resolves only because the type sits in namespace Korrin. With the wrappers moving to base/Handles.h, I include that header instead and spell the members as base::Slot. I also add korrin/Calls.h, since that header probably supplied something this file used through the old include. I want to check what it now needs from there.

The same swap runs across every user: Korrin::Bus, Slot, Message, Error, Event and EventSource become base:: types. AttachToLoop's overload now takes a base::Slot&. I am not keeping Korrin aliases, so anything left unconverted fails to compile and the build is the check. Behaviour stays the same. Tests should confirm name-owner tracking and matches still register and release their slots when the owner goes away.